Decoding a keyed archive fails with "an owning link closes a cycle" whenever a strong reference leads back to an object still being initialised, even when a back link on the way breaks the loop. One example is a plot space read before its graph. Archives like that are legitimate and should decode. True owning cycles and self-references should still be rejected.

Today decodeObjectAtIndex, on reaching an index already in State::Decoding, returns the partly built object only if this particular reference is a weak link and the object already exists. Every other case fails: "an owning link closes a cycle" if the object exists, "object refers to itself" if not. That judges the cycle by the last link alone. When a plot space is decoded first and reaches its graph through a back link, the graph's owning reference back to the plot space gets refused, yet the loop is not an owning cycle, because it was entered through a back link.

I want to record, next to m_decodingIndexes, whether each running decode began through a back link. On a strong hit I walk outward from the innermost level to the level holding that index. The hit is a real owning cycle only if no level passed on the way began by a back link. A self-reference without a decoded object still fails as before. Tests should cover three cases: the plot-space-before-graph order decodes, a pure owning loop still fails, and a weak link back still succeeds. Both stacks must be pushed and popped together.